Changing only the colour of an edit or memo's font, as every skin change does, currently makes the control throw away its cached font and every measured text width. It then re-measures the whole text. For long texts this is needless work. A colour change should just repaint in the new colour.

Today TCustomEdit::FontChanged always resets m_font, calls m_buffer.ForgetWidths() and marks m_maxWidthDirty, and it recreates the caret if the control has a caret and is focused. After that it updates the view. A colour change does not alter the face or size, so the widths are still correct. Dropping them means the whole text is measured again on every recolour, and skin changes recolour the text. I will do that reset only when there is no cached font yet, or when Font().Handle() no longer equals the cached m_font. That check tests what measurement actually depends on, the handle, instead of listing which properties changed. UpdateView(true) and the immediate repaint still run in every case, so the new colour shows at once.

One thing I still need to check is that a pure colour change really keeps the same handle in TFont. If it recreates the handle anyway, this saves nothing. The memo test should set a size, record Buffer().WidthsSet(), then call SetColor(clRed) and pump messages. It should check that the count is unchanged and that red pixels appear in the text band.